Several account and settings panels each keep their own set of buttons that belong to a later version, and each repeats the same logic for disabling them, attaching the hint and keeping them disabled when pages re-enable controls. This duplication should be consolidated so every panel behaves the same and stays consistent.

Today the editor pages header declares BuildEditorPages with a QSet<const QWidget*>& that collects buttons whose tool arrives later. UserPanel holds a QSet too, builds its spam filter and comment buttons by hand with a status tip, tooltip and setEnabled(false), and its Enable re-checks unavailable_.contains(w). SettingsPages::Enable repeats that check. Each caller re-implements the same rule, and it is easy for one to forget the guard. I want one UnavailableControls type, probably living in console/main/Widgets.h alongside a MakeButton helper, that records these controls, answers Contains, and offers Enable overloads that keep them disabled.

In this header I only forward-declare UnavailableControls and drop the QSet include, since the function signature takes a reference. Other callers of BuildEditorPages need a look to pass the new type. UserPanel and TConfigForm swap the GroupGrid include for Widgets.h. A test should check that enabling an unavailable button leaves it disabled with its hint, and that a missing control name is ignored.